Today the main window cannot show a colour picker or register itself as the program that opens list files. The settings dialog needs both: the user picks the window's colours there and switches the file association on or off. The main program must supply the real system versions when it builds the window.

Right now main builds a shell opener, the Qt file dialogs, the player link and the web description view. It hands them to TForm1 through TFormServices. The window now reads a colour dialog and a file association service from that struct and dereferences both in its constructor, so main must fill them in. If they stay null, startup crashes. I follow the pattern already used for TQtFileDialogs and TSystemShell. I declare a TQtColourDialog and a TSystemFileAssociation as locals in main. That keeps them alive longer than the form, which is built after them. I put their addresses in services.ColourDialog and services.Association.

The other places that build the window also need updating, since a missing service means a null dereference. These are the benchmark and the window test fixture. They get the scripted and recording fakes instead of the real classes. A test should show that the window opens with these services in place. The settings dialog then gets the colour dialog from the window, so it needs nothing extra from main.